Today the only way to learn whether a document is within the XML file limits is to build it and attempt the write. The write refuses a document that could not be read back, but by then the caller has already built everything. Callers such as the preset database need to know beforehand whether one more element or value would push the file past the limits. They should be able to count what they would write, element by element, and get a yes or no with a readable reason. This count must never underestimate what is actually written.

Right now ZuXmlFile offers create, write, read and parse under a set of Limits. The existing test documentThatCouldNotBeReadBackIsNotWritten confirms that write declines a document that would fail its own read-back. That protects the file on disk, but it only helps after a whole QDomDocument has been assembled. A caller that wants to refuse an addition up front has nothing to ask. This matters most for the preset database, where the user file can grow to thousands of presets.

My plan is a small running count, ZuXmlFile::Tally. Callers feed it with addElement(name, depth, attributes) in the same shape they hand to QDom. ZuXmlFile::fits then compares the count against Limits and names the first limit it breaks. I prefer this over serialising the document to measure it, because the point is to avoid building anything. Counts of elements, attributes, the widest element, depth and the longest value can be exact. The byte count cannot be exact cheaply, because QDom escapes characters and indents lines. So it has to be an upper bound: a bound that runs low could approve a file that write then refuses.

The byte estimate has to cover every way QDom expands an attribute value. Markup characters become entity references, line ends and tabs become character references, and characters of two or three bytes in UTF-8 cost that much. A lone surrogate cannot be carried in UTF-8 and probably comes out as a character reference. A surrogate pair is four bytes in total, so charging each half the cost of a lone one still stays above the real size. Indentation grows with depth, and the declaration is a fixed cost. A bound that is too loose would refuse files well within the limit, so it must also stay reasonably close.

The first test writes twenty Preset elements, each holding a Settings child, under a root element. It feeds the tally in parallel, for values covering the hard cases: plain, empty, markup including ]]> and quotes, line ends and tabs, two- and three-byte text, a surrogate pair, a lone surrogate, and a run of 200 ampersands. It then checks that the tally's bytes are at least the file size and at most twice the size plus 1024. It reads the file back with a visitor and compares elements, attributes and depth exactly. It also checks that widestElement is 2 and longestValue is the value length plus 2, because the name carries a two-digit suffix at most.

The second test pins the reasons from fits using data rows that sit on the limits. The messages cite 1000 elements, 2000 attributes in total, 64 on one element and 4096 characters, so those are probably kLimits' values. The "within" row is 40 elements of 49 attributes plus the root, which is 1960 attributes. The failing rows go just past one limit each: 41 elements of 49 attributes, 65 attributes on one element, a 4097-character value, and 1000 elements plus the root. The test then sets maxBytes to one less than the tally and expects "larger than". This means the byte check must run first, and the other rows must stay under kLimits' byte limit.

Beyond this file, the preset database will probably build its user-file tally the same way it builds the document. It then needs a room-for-one-more question to use before adding a preset. That code still needs a look, so that its tally follows the real write order and nesting.